The player keeps a file list, but nothing ever shows it: the sentence table always occupies the left side. Dropped files and loaded .m3u playlists land in a list no one can see, and files dropped onto the lyrics view are handled by the text editor rather than the player. The sentence table and the file list should be tabs in one pane that can fold into a strip above the lyrics. Dropping several files, or loading a playlist, should open that pane on the file list. The play and stop buttons should show their picture filling the face, with distinct hover and pressed looks.

Today `create` builds `lyricsTable_` and `fileTable_` directly on the main window and hides the file table, with a comment admitting it has no tab yet. `layout` gives both tables the same left rectangle of `tableWidth` by `top`, and puts the lyrics view and the explanation pane to its right. `onFilesDropped` passes the paths to `fileTable_.takePlayerDrop` but acts only on `OpenSingle`; every other outcome silently fills a hidden list. The .m3u branch of `execute` also clears and reloads that hidden list. As a result, the file list exists but cannot be seen.

I will make the two tables pages of a `ChannelPane`, built with `channels_.createChannels(handle_, lyricsTable_, fileTable_)`. The IDs still go on each table afterwards, so the `WM_NOTIFY` routing by control ID keeps working. I am not writing a second table-switching mechanism inside this class. The pane owns the tabs and the folded state, and this class only asks it to show the file tab. The member is declared after both tables so it is destroyed before them, because it holds them. `destroyWindow` also tears it down explicitly, after the tables.

The layout needs two shapes. When `channels_.isShowingPages()` is true, the pane takes the old table rectangle and the view starts at `tableWidth`. When folded, the pane becomes a strip across the full width. Its height is `ChannelPane::kCollapsedHeight` clamped by `top`, and the view starts at x 0 below it. The explanation split then works from the remaining height rather than from `top`. The translation pane at the bottom is untouched.

For drops, the user's natural target is the big lyrics view. That view is a text editor, however, and an audio file must never open as text there. I will give `LyricsTextEditor` a handler that forwards drops to `onFilesDropped` here. A single picture is the exception and still goes to the editor's own handling. In `destroyWindow` I will clear that handler next to the listener, so nothing can call back into a dying window. In `onFilesDropped` I will switch over all the drop outcomes: `OpenSingle` opens the file, and both `ShowFileTab` and `Listed` reveal the list. I will add a private `showFileTab` that selects `ChannelPane::kFileTab` with `TabNotification::Fire`, so the pane's usual tab-change reaction runs, and then expands the pane. The .m3u branch of `execute` will call it too. If the pane is folded when a drop arrives, expanding it means the layout has to move the view back beside it. I should check that `setExpanded` triggers a relayout of this window, probably through a notification.

Separately, the face buttons currently draw their picture as an ordinary image cell. I will remember the column passed to `showColumn`, fill the face with `COLOR_BTNFACE`, and draw the 24×24 cell centred. The row is chosen by `shade()`: 0 normally, 24 when hovered and 48 while pressed inside. How a disabled button gets dimmed is left to the base class; I will confirm that it still happens.

A test should drop three mp3s plus a playlist onto the lyrics view. The playlist lists one of those files again plus a fourth, so the expected result is four paths, in order, each listed once. The test should then check that the selected channel index equals the file tab and that the file table is visible. After that it should exercise opening a row by double click and by Return, removing a row with Delete, and checking that opened files reach the recent-file list and survive a settings save and reload.